With the load balancer switched on, the fair_turns test that checks CPU-bound threads alternate per slice fails or misleads. It checks whether CPU 1's queue is busy, but now the balancer may legitimately move work around. The test should check only what it means to check: that every turn runs on CPU 0.

Today the spin loop counts a turn as bad when cpu_rq(1)->nr_running is nonzero at the moment a turn begins, and the test expects that count to be zero. That made sense when there were no scheduling domains and nothing ever moved to CPU 1. Now the scheduler tick calls trigger_load_balance and sched_init_smp builds domains. So CPU 1's queue can hold tasks for reasons unrelated to this test, and peeking at another CPU's nr_running without its lock is racy anyway. What the test really depends on is that the two spinners share one CPU, so that turns alternate by slice.

I'll replace the counter with off_cpu0, incremented when smp_processor_id() is not 0 at the start of a turn, and keep KEXPECT_EQ(0, ...) on it. That needs the smp header. The turn-length bounds stay as they are. It is probably worth checking that the test's threads are actually pinned or created on CPU 0. If the balancer can migrate them, the new check will rightly fail, and the fix belongs in the affinity setup, not in the assertion.